When several files are added at once in reverse order, the batch does not close out consistently. The add lock is released but the usual end-of-add handling never runs, and an early stop skips it entirely. Every way out of the batch should end the same way, with that handling told whether anything was added.

Right now AddFilesLastToFirst hands the LockForAdd(true) and LockForAdd(false) callbacks to TLongWork. Each file goes through AddJobFile with false. On TAddOutcome::Ended the function returns straight out of the loop. Nothing afterwards performs the end-of-add step, and nothing records whether any file was actually added. So an early stop and a normal finish both leave the form without a proper close-out. I plan to take the lock myself before the progress scope, track AnyAdded and EndedEarly, and end the loop through its condition rather than a return. After the scope I call EndAdds(AnyAdded, false) on every path. EndAdds probably handles the unlock too, so I need to confirm that before I drop the LockForAdd(false) call.

Since the lock callbacks move out of TLongWork, its constructor loses those parameters, and button28Click has to drop its empty lambdas. AddJobFile now takes one argument, so its other callers need a look. Tests should pin down three things: EndAdds runs exactly once after a stop on Ended, after FClosing, and after a full run; it gets AnyAdded correctly; and SelectLastRow runs only on a full, successful pass.